The graphics settings interface still declares and defines three routines, a highest-colour query, an aspect-ratio query and a drawing-colour setter. The aim is a smaller public settings interface without them. The graphics tests use all three today, so they would stop building. They must still check the same things: the highest colour reported after initialisation, that a fresh initialisation resets a changed drawing colour, and that circle extents follow the aspect ratio.

GET_MAX_COLOR and GET_ASPECT_RATIO only read GRAPH_KERNEL.MAX_COLOUR, XASP and YASP. SET_COLOR stores COLOUR_NUMBER(colour) into GRAPH_KERNEL.COLOUR. I am dropping all three from the settings section of the header and their bodies from the implementation files. The three test cases that call them then need another route to the same state. The simplest honest one is to include platform/graph_state.h and read or write GRAPH_KERNEL directly. Those are the values the wrappers returned, so the assertions keep their meaning.

In GraphInit.ResultsPerHardwareAndRequest I compare GRAPH_KERNEL.MAX_COLOUR with the expected highest colour. GET_COLOR stays, so the check that the drawing colour starts at the highest colour is unchanged. In the circle aspect test I copy XASP and YASP into locals and keep the rounding formula that checks the vertical extent. In ReturnToTextAndDrawingOutsideGraphics I set GRAPH_KERNEL.COLOUR to 3 directly. This skips COLOUR_NUMBER's normalisation. That should be harmless here, because the test only needs some non-default value before INIT_GRAPH and then expects GET_COLOR to be back at 15.

One cost is that the tests now depend on the kernel's field names and not on an API, which couples them more tightly to internals. That seems acceptable for unit tests of this module. Other callers of the three routines, elsewhere in the project or in demos, probably exist and still need a look, because they will fail to build once the declarations go.